The GUI tests repeat the same small helpers and the same long include lists in several files. Listing a list box's entries, picking an entry the way the popup does, finding the name of the focused widget, and building a news INPUT element are each written separately in more than one place. The tests should share one copy of each helper and one set of includes through the common fixture, so that each test file stays short and all of them behave the same way.

Right now the fixture source includes forms.h, mainwindow.h, shuomingform.h, shjbjqbutton.h, QTest and QTimer itself. GuiTest::init builds its news page with a local lambda that takes const char* name and value and converts them with fromUtf8. The combo-box test file keeps its own entries, pick and focusedName in an anonymous namespace. The main-window test repeats the item loop and the climb up to the nearest named parent inline. Every test file then includes the same application and Qt headers again. I'll make the fixture header the one place that pulls in both windows, every control type (EditableCombo, LabelArray, PictureButton, QLineEdit, QRadioButton, QGroupBox) and QtTest. It will declare the shared helpers, and the fixture source will define them. entries and pick move over unchanged. pick keeps the QVERIFY2 with the entry text, so a missing entry still fails with its name. focusedName still returns an empty string when nothing has focus.

The news input helper becomes a free function taking QString, which replaces the init lambda. The newswalk test has its own input in an anonymous namespace with different defaults. That version has to stop clashing with the shared one, so I'll give it a const char* link that defaults to nullptr. I'll also fold its links checks into the walk table as "caption → link" rows. In tst_mainwindow, the "entries" column and its QFETCH variable would now hide the helper, so I'll rename them to "list". The main check afterwards is simply that every test builds and gives the same results.